If --state is given a file that exists but is not a simulator state file, the simulator can overwrite it with its own state on the next save and lose what was there. It should leave such a file untouched and refuse to start. Warnings such as damaged state lines should appear on stderr at once, not only in the log.

Today the command-line front end wires only `portReopened` into the options, and the usage text says only that the state file is written atomically after every change. The library is getting a `warning` callback in `Options`, and `start()` will refuse when the state file exists but is not a state file. Probably `loadState` will report this as Refused, covering a wrong header, a directory or a named pipe. The front end then needs its own sink for that callback. A plain `printWarning` that writes "qvl70s-sim: " plus the text to stderr is enough, matching how I expect usage errors to look.

I'm not adding a separate pre-check here, because the library already refuses to start and the front end's existing error path should report that. The help text for --state needs one more sentence saying that such a file is left alone and the simulator does not start. That matters because a user who mistypes a path would otherwise be confused. An empty file is still accepted. Tests for the refusal and for the warnings belong with the library, and they check that the error names the path and that the refused file's bytes are unchanged.